When Enter splits a paragraph, heading or list item that carries an id, the new line that gets created also takes that id. The document then has the same id twice, which breaks anchors and links into it. The id should stay only on the original line, and the new line should have none.

The test data covers splitting a plain paragraph, bold text and a named anchor's text, where the rest after the cursor moves to a new line. None of the cases has an element with an id attribute. The engine's split copies the whole block's properties, id included, to the new line. So "two three" in a p with id="p1" becomes two blocks that both carry p1. The existing check that the count of " id=" in the contents equals the count in the page probably catches that duplicate. Still, I want the failure to be pinned to the right place, so it has to fail on the wrong placement too, not just on the count. Otherwise an id moved wholly onto the new line would pass.

I'll add rows for a paragraph, an h2 heading and a li, each with an id. That way block formats, a heading and list items are all covered. I'll also check that the last " id=" comes before "Xhree", which means the id stays on the first half. On the engine side, the id has to be cleared from the new block's format after the split. I still need to look at where that happens.